The main-window tests for the amount fields are split into four small cases: the Tab step in March, the blue entry, the key filter, and the arrows with ratio toggles. Each case starts the program again from an empty state and proves only one step. Some of them also check things the session decides, such as the colour of the mode button, and the file header still lists every area in detail. I want these cases to read as one user session that builds on itself. The header should state the rule plainly: the window shows what the session says and passes on what the user does.

Today the amount-field behaviour sits in four test slots. The first one types 3000 into betrag_5 in March and leaves with Tab. It checks that betrag_35 mirrors the value, that satz_22 and the results follow, that ergebnis_26 is black and equals ergebnis_56, and that the balken_0 text has moved away from "Netto = 100 %". The second types 2500 into the blue betrag_35 and clicks monat_0. It expects the green field to still read 0,00, so it relies on a fresh program. The third runs the key filter on betrag_7. The fourth clicks auf_5 twice on an empty field and expects 2,00. Each slot is paid for with cleanup calling programmBeenden, and each proves its step in isolation, not how the steps sit together the way a user meets them.

The header comment lists areas: key filter, wiring, info area, help links, table, calculator, target, curve. That list gets stale whenever a test moves. It also hides the real boundary, which is that what the session stores and decides is tested with the core. I'll replace it with that boundary in two sentences. The modus button's light-red text colour is a session decision presented through the palette, so I'll drop that assertion here. The label text "Unterschied" stays, because it shows the window displays what it is told.

I'll make one method that walks the sequence: green in March, then blue, then arrows and toggles, then the filter. Now state carries over, so the expectations must follow it. After the blue 2500 I click monat_2 again instead of monat_0. Clicking the same month still moves the focus away and commits the entry, and it keeps March visible, so betrag_5 shows 3.000,00 rather than 0,00. Hellgelb on betrag_35 and white on betrag_5 hold as before. In "Unterschied" mode, gelb_5 now reads the difference of blue against green, -500,00 with its trailing spaces, instead of the blue amount 2.500,00 alone. That is a stronger check that the column follows both sides.

The arrows now start from 3000, so two clicks on auf_5 give 3.002,00. betrag_35 must stay at 2.500,00. That still pins that an arrow acts only on its own side, which the old comment spelled out, and I'll say it in the method's leading comment instead. The bru_37 toggle checks are unchanged: "-" with hellgelb, and bru_7 still "B".

The filter part moves to the end, unchanged in substance. Typing "1,5,a.-/+ 2" yields 1,52. Further digits stop at ten characters, 1,52345678. Emptying the field and clicking betrag_8 stores 0,00. Putting it last means no later step depends on betrag_7. The check that meldungen_.gezeigt is empty moves to the very end, so it now covers the whole session rather than two slices of it.

The risk of merging is that an early failure hides later ones. The steps are short and the failure message names the field, so I accept that. I should still check that no other test, and nothing in a test list, refers to the four old method names. Running the suite should show the same green result with fewer program starts.